Building the rank list for one class on a database server is slow. The query that fetches each placed student's name and optional admission number makes the server's planner read the whole student register for every class. The names should come back the same, but the lookup should stay proportional to the class.

Today kStudents joins StudentClassDivision to StudentMaster on StudentCode. It filters on academic year, class and the division condition that is substituted into %1, and it orders by StudentCode. The filter applies only to the placement table. With the join written this way, a server's planner reads the whole of StudentMaster to build one class's list, even though only that class's students are needed. I want the register touched once per placement, by its key. So I select StudentName and OptionalAdmissionNo through two correlated subqueries keyed on a.StudentCode and keep the FROM on StudentClassDivision alone.

This is equivalent only because every placement has a matching student, which the foreign key guarantees. An inner join would otherwise drop orphan rows, while a subquery returns NULL for them. The column order stays StudentCode, name, DivisionCode, admission number, so the code reading the result by position should not need to change, though that still needs a look. A test should pin down that the selected division's rows come back the same as before: the same names and admission numbers, in the same StudentCode order.